On-device conversion requests keep running after consent is withdrawn or collection is switched off. Their pending retries and postponed requests still go out carrying the person's data. A consent change that refuses ad storage or ad user data, or collection turning off, should stop those requests at once.

The InstalledOnDeviceHooks class forwards each GWLOnDeviceMeasurementHooks call to the installed implementation: the PSM postponement flag, retrievePSMResponse, and the linkage queries. The interface is gaining a consentOrCollectionDidChange notification. The engine calls it when collection is disabled, and the consent change handler calls it. The conversion service implements it by passing it on to the on-device measurement and, when requests may no longer leave, cancelling its own pending requests. If this forwarding class does not override the method, it falls back to the interface's empty default. The notification would then be dropped silently for anything that goes through these hooks, and the cancellation would never reach the installed object.

So I add one more forwarding override, the same shape as its neighbours. It has no extra logic, because the installed object decides whether requests may still leave. A test should check that turning collection off reaches the hooks exactly once, and that turning it back on sends nothing more.